When the game ends, the controller signals the restored pre-game state through the launcher option's flag-changed hook. The launcher window only reacts to the game-running hook, so it stays hidden and skips its game check. The window should reappear exactly as it does when the game-running hook reports the end.

Today `tagLauncherOption` holds two independent `std::function<void(bool)>` members, `on_flag_changed` and `on_game_running`. The window wires `on_game_running` to post message 1286 (1 when the game started, 0 when it ended). `on_flag_changed` is a separate slot, so a `false` passed through it probably never reaches the window. I could have the window assign the same handler to both members. But then any caller that sets only one would reintroduce the split, and a caller that fires both could post 1286 twice. Instead I make `on_flag_changed` a reference member bound to `on_game_running`, so both names are one hook and the window gets one message.

A reference member costs something. The struct loses copy assignment, and a copy's reference still points at the source object's `on_game_running`. I need to check whether the option struct is copied or assigned anywhere. The window file's notes should say the two hooks are the same. The existing hide/show test should end the game through `on_flag_changed(false)` from another thread. After pumping, it should expect the window visible again and a game check dispatched.